Collecting the local factors of a settlement overlays every local-factor layer on the districts map. On large maps this can take a long time, and the caller has no way to see how far it has got or to stop it. Progress should be reported while the districts are worked through, and the caller should be able to cancel. A stopped run should come back with its stats saying it stopped. Callers that don't care should keep working unchanged.

Right now CollectLocalFactors opens the districts and the local layers and then calls Overlay with a visitor. For every overlapping pair, the visitor records the region's Km3 value, the district's Raion number and the layer's factor. The generic Overlay already takes an optional progress callback: it reports done and total between base objects, and if the callback returns false it stops and marks the stats as stopped. The local collector never passes that callback through, so the run can't be watched or cancelled from outside.

The simplest fix is to add an OverlayProgress parameter to CollectLocalFactors and forward it unchanged as Overlay's last argument. In the declaration it defaults to an empty value, so existing callers still compile and behave as before. I won't add separate progress or stop logic in the collector. Overlay already knows the base count and where to check, and result.stats already carries the stopped flag back to the caller. I also don't need another flag on LocalOverlayResult. The header comment should say that a stopped run gives incomplete values and stats that say so. Even when stopped, result.ok is still set true and factors only lists what was found before the stop; I should check whether callers need to look at stats.stopped before trusting the result. A test should run the collection with a callback that stops after the first district, then check that stats.stopped is set and only that district's values are present.